Opening an Excel workbook that has several sheets from the open dialog does not let the user pick a sheet, and the list prompt's wording only talks about a database's tables. The user should choose the sheet from the same list the databases use, with wording about sheets.

Right now `readInto` builds a `formats::ReadRequest` with an empty table name and a progress callback. When the format returns several `choices`, it asks with a fixed message about a database holding several tables. The workbook reader probably opens the active sheet when no sheet is named. The command-line import relies on that default, using `--sheet` to pick another, so I can't just make the reader always list sheets. Instead this interactive path tells the reader, through the request, that it may hand back the sheet names so the user can choose. Other callers keep the active-sheet default.

The wording then has to follow the format. `format.holdsTables` separates databases from workbooks, so the message speaks of sheets in a workbook. The title and the cancel path, which returns without touching the table, stay as they are. A test should build a two-sheet workbook and check several things. A choice prompt must come up with the sheet message, the open title, and the items "First" and "Second" in order. Cancelling must leave the grid unchanged. Answering "Second" must load that sheet's cell.